MainWindow currently implements the MenuFileUi interface itself. It carries the busy cursor, event pumping, enabling and disabling of menus and panels, the save-failure reporting and the post-load tree refresh as overrides on the window class. That inflates an already large class and ties the file-loading code to the whole window. I want that responsibility pulled out into its own small collaborator that the window owns and hands to the file controller. The window should keep exposing access to it so that tests and other callers can still drive panel enabling and after-load behaviour.

Right now MainWindow inherits both QMainWindow and MenuFileUi. It overrides processEvents, setBusyCursor, setMenusEnabled, setPanelsEnabled, saveFailed and afterLoad, and it exposes messageBoxes. buildParts then passes *this as the MenuFileUi to the file controller. Each of those methods only forwards to QApplication or to something the window already holds. The busy cursor and event pumping go to QApplication, menu enabling goes to m_menus, panel enabling goes to the left and right panes and the item editor through m_panes, save failures go to m_files->reportSaveFailure, and afterLoad expands the tree view, shows the selected entry and updates the item count. None of this needs to live on the window. I'd rather give it a WindowFileUi class that takes the window and MainWindowPanes and is built right after m_panes in buildWindow.

Because buildParts hands the interface to the file controller, m_fileUi has to exist before that point. Building it in buildWindow next to the panes covers that, but I should confirm that buildWindow runs before buildParts. I also need to check that the new class can reach m_menus, m_files and m_messageBoxes through the window reference. Those are probably private, so it may need accessors or a friend declaration. Another catch is that showStatus was an override of MenuFileUi. Once the inheritance goes it becomes an ordinary member, and WindowFileUi has to forward showStatus to the window. I'll keep a fileUi() accessor on MainWindow returning MenuFileUi&, so outside code keeps working without knowing the concrete type. The alternative would be making those calls private helpers on the window, but that keeps the coupling I'm trying to remove.

PrefixWindowFixture calls setPanelsEnabled and afterLoad on the form directly, so it has to go through fileUi() instead. A test should load a tree through that fixture and check that the panels end up enabled, the tree is expanded and the selection is shown, just as before.